The web server's location features ignore the database's station file. A client (QGIS, GDAL) can't see a location's identifiers, WMO number, elevation, timezone or operating dates. It can't find a location by one of its identifiers with q, and it can't ask for only the locations operating on a given day. The features should carry the station columns, null where unknown. q should match identifiers, and a day parameter (active=YYYY-MM-DD) should select the locations operating then. Locations with unknown dates count as operating. Changes to the station file should show up on the next request, just as changes to the database do.

The snapshot the server answers from holds the walked records, a presence list, a geo index and a lazily built search index. It knows nothing of stations. The directory walk in load does expose hasStations() and station(index), but that object is gone once load returns. So I copy what I need into the snapshot while the walk is still open. That means whether a station file exists, the StationInfo of each record index that has a non-empty one, and a map from each identifier to the indices holding it. Reading the station file once per snapshot ties it to the same state as the records, so a reload picks up station changes too. Looking it up per request would be slower and could disagree with the records. The alternative is pushing the dates into the directory filters, but no walk knows those dates.

The snapshot gains three lookups. station(index) returns null when unknown. activeOn(index, day) counts a location with no info or no dates as operating. identified(text) runs identifierQueries over the identifier map and returns an empty set when there are no holders. The feature builder adds the station members and one column per known scheme, and only when hasStations() is true, so databases without a station file keep their old shape. With active set, the search must fetch every hit before filtering, then fix the total and trim to the page. Tests should pin down the null columns, identifier hits, active excluding dated-out locations while keeping undated ones, and totals under paging.